Drawing uniform random numbers is slow. The default generator steps one xoshiro256++ state at a time, so filling large buffers cannot use the processor's vector units. Bulk draws should be much faster. The sequence stays fixed from run to run and continues across filter runs.

Today DefaultUniformSource holds a single xoshiro256++ state in s_[4]. Each step() yields one 64-bit output, which gives two floats, high half first. A spare_/haveSpare_ pair carries the low half over between calls. fill() loops over step() two values at a time. Every step depends on the one before it, so the compiler cannot vectorize the loop. I plan to run eight independent streams side by side, held as s_[4][kLanes] so that each state word is a contiguous lane vector. The step loop then vectorizes, and it goes under IMAGEFX_ROW_LOOP so it gets the AVX-512 and AVX2 clones. That macro now has to live in a shared core header rather than in the rules code. Moving it lets packRow use it too.

The output sequence changes on purpose. The numbers now come stream by stream, high half then low half. The header comment has to say that. A step of all lanes makes sixteen numbers, kBlock. next() serves them from block_ and tracks them with used_. fill() first drains the leftovers from block_, then writes whole blocks straight into the output, then hands off the tail to next(). Buffers shorter than a block, and zero whole blocks, both have to work. Tests should pin down a few leading values, and they should check that mixing next() and fill() gives the same stream as calling either one alone.